Enumerating the connection points of CQuenda5 should leave m_point's reference count balanced once the caller releases the enumerator. This should hold now that the shared snapshot enumerators take their own reference on each item instead of adopting references the caller hands over. The call site should also stop doing its own bookkeeping for vector allocation and reference counts.

Today CQuenda5::EnumConnectionPoints builds a std::vector holding &m_point and catches bad_alloc around the push_back. It then calls m_point.AddRef() itself and moves the vector into zav::CEnumConnectionPoints::Create. That pattern matches the old contract, where the enumerator adopted the references it was given. The snapshot enumerator now takes its items through a const vector or an initializer_list and gets its own copy of each through its traits. For interfaces that copy is an AddRef. If this caller keeps its manual AddRef, every enumeration leaks one reference on m_point. So the manual AddRef has to go.

Since there is only one point, I pass {&m_point} straight to the initializer_list overload of Create. That drops the vector, the try/catch and the AddRef, and matches how the filter's EnumPins now calls CEnumPinsImpl::Create. I still need to check that &m_point converts implicitly to IConnectionPoint* when deducing the list. Create's comment promises E_OUTOFMEMORY with *ppEnum null when memory runs out, and we already null *ppEnum beforehand. A test should check that m_point's count returns to where it started after enumerating, calling Next and releasing both the item and the enumerator.